A skin library runs in a helper process so that its faults cannot take the game down, but nothing checks that this holds for each way a library can misbehave. A crash, a signal, an uncaught exception, a hang, an early exit or junk written into the channel during an operation should end only the helper. The game should then show its error box naming that operation and giving the cause. Faults that come after the operations have returned should leave the game running. No helper should outlive the game. The hang cases also need to run quickly in tests.

Today the game forks a helper, which calls becomeHelper and then Serve to run the library's operations. The test faulty library can already segfault, abort, raise SIGFPE, throw, hang or exit, depending on NUMVELLA_TEST_FAULT. The helper inherits that variable. No test walks through these faults and checks what the game does with each, so the isolation is only assumed. I want one fixture test in SkinFixture that writes FAULTY_LIBRARY into the library path, sets the fault, starts the program and checks the result case by case.

The throw case shows a real gap. Serve and becomeHelper are plain functions in a forked copy of the game. An exception the library lets escape could unwind out of Serve into whatever code forked the helper, and the child would then run on as a second game. Marking Serve and becomeHelper noexcept turns that into std::terminate, so the helper dies with SIGABRT. That is why the throw case expects "crashed in SkinH_AttachRes: SIGABRT". I prefer this to a catch-all in Serve, because the helper's contract is to end at once and not to keep serving after a library has broken its own state. The header comment on Serve should say that nothing unwinds out of it.

The hang cases need a shorter limit. The fixture's environment gets skinLibraryTimeLimitMs, 10000 by default, and this test sets it to 500. The message then reads "no answer within 0.5 s", and I pin down that exact text once. Some outcomes are less definite. A "load" fault reports against SkinH_SetAero, probably because the library is first loaded on the way into that first operation. I only check "hung in SkinH_SetAero" for the load hang. Exit is the harder one. The forked helper runs the test process's exit handlers, which may outlast 500 ms. The helper can therefore be seen either as ended or as hung, so I only match "in SkinH_SetAero". For a library that writes into the channel, I add a garble mode to the faulty library that writes junk to descriptor 3 where unistd.h exists. The game must take that as a malformed answer, not trust it.

For the other branch, faults in a stray thread or in unload should not reach the game at all. In those cases startFrom must leave terminated and errors empty and the main window visible. I also add a sleep mode to the faulty library: slow but not faulty, returning after 3 s. This test does not use it.

The test asserts several things for every box case. startExpectingFailure must return missingOperationMessage for the operation followed by "|信息：". There must be exactly one error line. That line must start with "the skin library <path> " and contain the cause. Each iteration resets program, terminated and errors and rewrites the library. At the end I unset the variable and read /proc/self/task/<pid>/children, which must be empty, so that no helper survives its game across all the cases.